The per-eye control names, such as the "has a lens" checkbox, PD and height fields, and their remote-edging counterparts, are built by gluing "R" or "L" onto name fragments in several places. The edging check and the order dialog pages each spell these names themselves. Each name should be spelled once, so that a typo or rename cannot make a check silently miss its field.

PruefeFernranden loops over the literal strings "R" and "L". It builds "Chk%1GlasVorhanden" to decide whether a side counts, then builds "EdPd"+side, "edPD"+side+'3', "EdHoehe"+side and "edHoehe"+side+'3' to check the ranges. A misspelled fragment, or an "R3" suffix placed wrong, would still compile but would point at no control, so the check would quietly stop covering that field. The page constructors repeat the same assembly. The Felder header already holds the full names such as EdPdR and edPDR3, so I want one place that groups them by eye. I am adding a TSeite record with Rechts, Links and a Seiten array, and here I loop over Seiten and read GlasVorhanden, Pd, PdFernranden, Hoehe and HoeheFernranden directly.

The order must stay right then left, and zaehlt must keep the same meaning. A test should check that unordered sides are still skipped unless remote edging is on, and that out-of-range values on each of the four fields per side are still reported.